When a push is interrupted by a signal such as Ctrl-C, dervo today ends like any other failure. It prints the usual error message and exit code, and it gives no hint that the upload can be picked up again. The wanted outcome is this: an interrupted push stops cleanly, keeps what the server already accepted, tells the user to continue with `dervo resume`, and exits with the conventional 128-plus-signal code. Scripts and shells can then tell it was cancelled.

Right now `Execute` always runs the root command under `Context::Background()`. Nothing outside can cancel the run, so a signal handler has no way to reach the push loop. The root's `ausfuehren` hands only `c.Ctx()` to `fuehrePushAus`. After the run, a failed Status goes through `meldeFehler`, which decides the message and exit code. So a cancelled push looks like an ordinary error.

I'll have both `Execute` overloads take the root context, `wurzel`. The argc/argv overload is what `main` uses, and there `wurzel` is required. `main` can then build a context that the signal handler cancels. The stream overload defaults to `Context::Background()`, so existing tests keep compiling. `fuehrePushAus` will take the `cli::Command&` itself and not just its context. It then probably has access to the command's streams and flags as well. The header declaration has to change with it.

After the run I ask the signal module, through `EmpfangenesSignal()`, whether a signal arrived. If one did, the exit code is `128 + sig`, whatever the Status says. I print the "Abgebrochen" hint with the `dervo resume` advice only when the run actually failed. If the push happened to finish anyway, there is nothing to resume, and only the code reflects the interruption. I flush stdout before checking, so any link that was already printed is not lost. I chose to read the received signal rather than inspect the error kind, because one check then covers every path the cancellation may take. Tests should pin down the `128 + sig` exit code, the hint appearing only on failure, and that runs without a signal still go through `meldeFehler` as before.